Keyboard focus has two problems. When Tab moves the focus to a button lower down a long scrolling page, the page stays where it is, so the focused control can be out of sight. A table already brings its rows into view, but other scroll views do not. Also, in the document picker's path field, Tab pressed through the terminal's navigation path moves the focus away instead of completing the typed path the way a shell does. Wanted: focus that lands out of view scrolls it just into view, and a click on a visible control moves nothing. In the path field, Tab completes the path and Shift-Tab leaves the field.

Today `UIInteractionDriver::focus` sets the window's focused view and then either makes a text input first responder or does the window's own focus handling. It never looks at the view's position. `pressNavigating` maps a plain Tab straight to `moveFocus`, forward unless Shift is held. It does not care what currently has the keyboard. So the document picker's path completion, which works when Tab goes through `press`, is skipped on the terminal path.

For scrolling, I plan to walk up the superview chain from the focused view to the nearest `UIScrollView` and stop there. A `UITableView` is also a scroll view, but tables already bring their rows into sight through `focusableInRowsBeyondSight`. So I skip them and keep climbing. I convert the view's bounds into the scroll view's coordinates and scroll only if the scroll view's bounds do not fully contain that rect. That check is what keeps a click on something visible from jolting the page. I use `scrollRectToVisible` without animation, so the offset moves only as far as needed. Scrolling every ancestor scroll view would be more thorough, but I stop at the nearest one to keep this small. Nested non-table scroll views would only reveal within the innermost, which is acceptable for now.

For Tab, I need to know whether the window's first responder is the picker's path field. The picker exposes a path-field accessibility identifier, `UIDocumentPickerViewController::pathFieldIdentifier`. I compare the first responder's `accessibilityIdentifier` against it in a small helper, `editsDocumentPickerPath`. Matching on the identifier avoids coupling the driver to the picker's internals. Only forward Tab is redirected, to `press`, so the field's own key handling completes the name. Shift-Tab still goes to `moveFocus`, so there is a way out of the field.

Edge cases. A view with no window skips setting the window's focused view but does not return early. A scroll view with no scrollable room gives nothing to scroll to. When content shrinks under the current offset, the offset has to come back with it. I expect `setContentSize` to clamp the offset, and the test should check that.

Tests should cover these. A scroll view of height 300 with content 900 holds buttons at y 10 and y 850. Tabbing to the bottom button should scroll just far enough to show it, to an offset of 580. Tabbing on to the top button brings it back to 10. Focusing the already visible top button leaves the offset at 10. Shrinking the content to 400 should pull the offset to 100, and to 200 should pull it to 0. In the picker, a terminal Tab on a partial path completes it, for example "invo" to "invoices/". The field keeps first responder, and Shift-Tab leaves the field with the text unchanged.